An operation currently turns any std::exception into a failure, including exceptions thrown by the caller's own progress display. Those exceptions should reach the caller as thrown. Only memory that runs out should become a failure with its reason, so the folders are left as they were.

Right now RunExclusive wraps operation() in a try with two handlers. std::bad_alloc becomes Fail(msg::OperationAborted(msg::ErrorReason(ENOMEM))). Any other std::exception becomes Fail(msg::OperationAborted(e.what())). That second handler also catches any std::exception the caller's IProgress throws from Advance or other callbacks. So a caller's own exception, perhaps its way of stopping, is turned into an engine error text. I want to drop the std::exception handler and keep only bad_alloc, and update the comment to match.

There is a catch. The only engine-internal throw I know of besides allocation is the SHA-256 constructor's runtime_error when gcry_md_open fails. libgcrypt always has SHA-256, so that failure means memory ran out, and it should throw std::bad_alloc instead. The header contract and the OperationAborted comment need rewording to match. Other internal throws probably need a look. A test should make a progress object throw bad_alloc during both split and join. It should check ERR_FAIL, the ENOMEM reason text, and an unchanged folder snapshot.